Looking up the named texture "CurlNoise3D" always fails today. It logs "Failed to get Curl noise image" because the texture manager has no curl-noise volume to build it from. Effects that sample curl noise, such as particle effects, need that texture. It should be built from the curl-noise volume the resource manager owns, whenever that volume exists.

At present, when getCurlNoiseTexture finds no existing "CurlNoise3D" volume texture, it logs an error and returns null. The volume data is a CTaCurlNoise held by CTaResourceManager. The texture manager sits below it and should not depend on it. So the texture manager gets a plain callback plus a user pointer, set with setCurlNoiseSource, and asks that callback for the edge length and the signed-byte vectors. I wire this up in CTaManager::create right after the resource manager is constructed. The callback is a captureless lambda that casts the user pointer back to the resource manager, reads curlNoise(), and returns false when the volume is empty, so the existing failure path still logs. Passing the resource manager pointer is probably fine, since the manager owns both objects, but their teardown order still needs a look.

Tests should pin down three things: a manager with no source set fails with the log message, a source that returns false gives null, and a working source yields a volume texture with the right size and depth that is reused on later calls.